Tool alerts keep their quote side as free text ("B" or "S"). Every chart check turns the view's typed side back into text so it can compare, and the market rate lookup tests the text against "B". A misspelt or empty side never matches, and nothing catches it when the code is built. The side should be the same typed quote side the views already use, from the tool through the alert lists and checks. Saved charts must keep loading and saving the same "BuySell" text.

Today `MarketRate` picks `BuyRate` when `alert.Side == "B"` and `SellRate` otherwise, so any other string falls through to the sell rate. `CheckView` takes a `const std::string& side`. `CheckFibonacciTools` and `CheckDrawingTools` both feed it `QuoteSideText(view.GetSide())`, which turns a typed value into text only so a string comparison can be made. `Add` also sets `alert.Side = "B"` before `AssignTool(tool)`. I take it `AssignTool` copies the tool's side over that, which would make the default dead. I should confirm this.

I'll use the existing quote side type everywhere. `CheckView` takes a `TQuoteSide`, and both callers pass `view.GetSide()` straight in. `MarketRate` compares against `TQuoteSide::Ask`, since "B" (the buy rate) matches the ask side. I won't just tidy up the string comparisons: they would still let bad text through. On the tool, `AlertSide` becomes `std::optional<TQuoteSide>`, because a saved chart may have no "BuySell" attribute at all. `CreateAlert` takes the optional. `NewToolWithAlert` and the three deviation channel `CreateAt` functions take a plain side. `ArmDrawnTool` stops converting to text. The XML stays the same: saving writes `QuoteSideText` of the side, or an empty string when there is none, and loading reads the text and maps it with `QuoteSideOfText`. I can drop the "B" default in `Add` once I've checked `AssignTool` always sets the side.

Tests should build alerts with `TQuoteSide::Ask` and `TQuoteSide::Bid`. They should check that a check on another side, interval or instrument fires nothing. They should also check that an alert started at the market on the bid side takes the sell rate as `LastRate`. A round trip through the XML attributes, including a missing side, is worth covering too.